Some lines in the PIT-36S/PIT-36LS test cases, version constants and XML test fixtures run past the project's line-length limit. Examples are long expected-message lists, long explanatory comments and a long SQL string concatenation. They should be rewrapped to fit the limit, with no change in meaning or behaviour, so the code reads cleanly and passes the formatting check.

In the Pit36SpadekWeryfikuj parameter table, two cases put their whole expected-message list on one line, and each list holds two long Polish messages. One case expects "11: ..." together with "19: Dozwolony zakres lat: 2018 - 2022". The other expects "19: Pozycja nie została wypełniona" together with the "14: Pozycja 14 nie może być zaznaczona..." message. Both lines overflow the column limit, so I break each list after its first element and align the second under the first. The comments in the StalePit36S_30 and StalePit36LS_19 constants and the ZESTAW insert in TworzXmlPit36Spadek have the same kind of overflow.

This is formatting only. The strings and their order must stay byte-for-byte the same, because the test compares messages exactly. I split between list elements, not inside a string literal, because that is the layout the formatter itself produces and it leaves each message searchable as one piece. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for these files.